In the calibration page tests, related values are checked with separate assertions. When a loaded table has the wrong contents, or an error popup has the wrong title or text, the failure shows only one part of the picture. A failing check should show the first and last table entries together, and the popup's title and text together, so one failure message is enough to diagnose the problem.

Today ValidTableLoadsAndReleasesTheLookupChoice checks the first entry of linArray (bytes 0 and 1, low byte first) against 1000 in one EXPECT_EQ, and the last entry (bytes 4094 and 4095) against 3047 in another. BadTableLeavesTheLoadedOneAsItWas checks popups->shown[1].title and .text the same way. Each half is reported on its own, so I have to read several lines of output to piece together what happened. If I fold each pair into one EXPECT_EQ on a std::pair or std::tuple, gtest prints both values side by side on failure. I also want a short comment saying the entries are read low byte first, because the byte combining is otherwise easy to misread.

For the popup check, std::tie on the title and text keeps the comparison free of copies. The expected side needs std::string values and not a bare literal, so that the tuple element types compare sensibly. That means using the "s" suffix, which probably needs a using-directive for std::string_literals and the <tuple> and <utility> headers, if they are not already in scope. I still need to look at that. The checks themselves don't change: the same values, the same ASSERT on shown.size() being 2, and the same memcmp of before against linArray.